When a modem command like the link test cannot write the modem's configuration back, the user should get a ready-to-run command for restoring it on the same line. Today nothing records how the line was named (--device or --port), so no such command can be offered.

Right now `ModemSession::configure` reads `--port`, `--device` and `--port-number`, loads the form and, for a device, puts it into the port map. After that, nothing remembers which options named the line. A command like the link test keeps its configuration in the session's private folder, and that folder goes away when the command ends. It probably wants to copy that file somewhere lasting and tell the user how to write it back. That hint has to repeat the line options exactly, so I am building the string in `configure`, where device, port and portNumber are still known. Rebuilding it later from the port map would lose the difference between `--device` and `--port`. The header exposes the string as `lineArguments()`.

Device paths come from the user and may hold spaces or quotes, so the path goes through a shell-quoting helper. A path made only of letters, digits and `/._-+=,:` passes through unchanged. Anything else, including an empty string, is wrapped in single quotes, and each embedded apostrophe becomes `'\''`. `--port-number` is appended only when it was given. Tests should cover a plain path, an empty string, a path with a space, one with an apostrophe, and the `--device` and `--port` forms with and without `--port-number`.